Writing settings out as an XML property list can produce a file that other readers refuse. If a stored string or dictionary key holds a control character other than tab, line feed or carriage return, holds U+FFFE or U+FFFF, or holds bytes that are not UTF-8, they go into the XML as they are. A NUL also cuts the string short. A carriage return inside a string comes back as a line feed. Every written file should be well-formed XML. Characters it cannot hold should become U+FFFD, with a note in the log, and carriage returns should survive a round trip.

Today `toNode` hands each string value to `plist_new_string` through `c_str()`, and each dictionary key to `plist_dict_set_item`, without any checks. `toXml` then takes whatever `plist_to_xml` produces. XML 1.0 has no form for most C0 control characters or for U+FFFE and U+FFFF, not even as a character reference, so a conforming reader has to reject the file. Stray, overlong or surrogate-encoded bytes break it in the same way. Because `c_str()` stops at the first NUL, an embedded NUL also truncates the value without any sign. Separately, XML's line-end rule makes a literal carriage return read back as a line feed.

The file also has its own UTF-8 decoder inside `codePoints`, with a `kMin` table for overlong forms and checks for surrogates and for values past U+10FFFF. `validUtf8` is built on top of it. The shared utf8 header now provides `decodeWellFormed`, which returns `kIllFormed` with length 1 wherever no well-formed sequence starts, and `makeValid`. I'll point `codePoints` and `validUtf8` at those so there is one definition of well-formed. The behaviour should stay the same: the old loop also produced one U+FFFD and advanced a single byte on failure.

For the writer, I'll add a small predicate that accepts tab, LF and CR below 0x20, rejects U+FFFE, U+FFFF and `kIllFormed`, and accepts everything else. A sanitising pass copies the original bytes of every accepted sequence and writes U+FFFD in place of anything rejected. I could reject the whole write instead, but losing a user's settings over one odd character in a name is worse than a visible replacement. Dropping the character silently would hide the problem. So `toNode` gains a `bool* replaced` that threads through arrays and dictionaries and covers both values and keys. `toXml` logs a single line when it is set, rather than one line per string. Data values go out as base64 and need nothing. A NUL now becomes U+FFFD before `c_str()`, so the truncation goes away as well.

Carriage returns are different. They are legal XML characters but get normalised on read. Escaping them inside the string before handing it to libplist would probably get the ampersand escaped again. So I'll post-process the serialised output and turn every `\r` byte into `&#13;`. This only works if libplist's own layout uses line feeds alone, so that every CR in the output comes from string content. I believe that holds, but it still needs a look. If the library ever emitted CRLF line ends, this would turn them into references, which is harmless but ugly.

Some cases need care. C1 controls from 0x80 to 0x9F are legal in XML 1.0, so they pass through unchanged. U+FFFD already in the input passes through. Surrogate halves encoded as three bytes are ill-formed and get replaced. Empty strings and keys stay empty. Two keys that differ only in an invalid byte could collapse into the same sanitised key, and then the dictionary keeps one of them. That is acceptable for a file that was already unreadable.

Tests should write values containing \x01, NUL, U+FFFE, a lone 0xFF byte and an overlong sequence, both as values and as keys. They should check that the XML parses and reads back with U+FFFD in those places, and that the log line appears exactly once. They should also check that tab, LF and CR round-trip exactly, with CR appearing as `&#13;`. Finally, `codePoints` and `validUtf8` should give the same results as before on malformed input.